When mesh objects are joined, faces carried over from the other objects keep material numbers that referred to those objects' own slots. On the joined mesh those numbers can point past its slot list. Joined faces, and faces from any other mesh edit, should end up with material indices that are valid for the object that now owns them, matching what loading a file would produce.

`commitMeshEdit` is the shared tail of mesh edits. It marks the primitive as "Edited Mesh", runs `finalizeMeshData`, sanitizes the component selection, sets the dirty flag and sets the status text. Nothing there checks that each face's `materialIndex` fits the object's `materialSlots`. A join brings in faces whose numbers belonged to other objects. In the test, the other mesh has three slots and a face with index 2, while the cube has two slots, so the joined face ends up out of range.

I'll call `normalizeMaterialSlots(object)` right after finalizing, using the same clamping a load applies. Going through the shared commit also covers separate and the other edits, and it is cheaper than remapping inside the join alone. I would still check how it treats an object that has no slots. The tests should pin down that index 2 clamps to 1 while an in-range 1 stays 1. The round-trip case should check that a joined index 3 is clamped into the joined object's slots at commit, and that the result survives save, reopen, undo and redo unchanged.